When a folder's cluster chain is longer than the directory size limit, the FAT parser quietly stops reading it. Whatever lies past the limit is never listed, and the parse summary says nothing about it. Users cannot tell an incomplete listing from a complete one. The parse should add a warning that names the folder and says how many bytes of it were read. Separately, the internal cluster-reading helper takes a progress argument that it never uses. That argument should go, so the helper's signature matches what it actually does.

In `FatVolume::parse`, each subfolder is read by calling `followChain` with `maxDirectoryClusters` as the cap. The code already warns when the chain loops, but it gives no warning when the chain is cut at the cap, so a very large or corrupt folder gets truncated without any trace in the summary. The fix is to compare `chain.size()` with `maxDirectoryClusters` right after `followChain` returns, and warn when they are equal. The message should name the folder and give `kMaxDirectoryBytes` through `std::to_string`, so the user sees a concrete byte count rather than a cluster count, which depends on the volume. I also want a comment next to `kMaxDirectoryBytes` in the header saying why 4 MiB was chosen: Windows and Linux stop a folder at 65 536 slots (2 MiB), and twice that is read.

The equality test has one edge case. A folder whose chain is exactly `maxDirectoryClusters` long gets the warning even though nothing is missing. I accept that, since `followChain` gives me no other signal that it hit the cap. The check runs before the already-walked clusters are trimmed off, so the warning is about the chain on disk, not about what is left to walk. The root-cluster path in FAT32 stays as it is.

`readClusters` only touches `progress` through `(void)progress`. I am dropping the parameter from both the definition and the header declaration, and updating the two call sites, root and subfolder. `parse` keeps its own `Progress&` argument. A test should build an image with a folder chain longer than the cap and check for the truncation warning. A second case should check that an ordinary short folder produces no such warning.